Reading or writing a settings field that runs up to the end of a block takes one character too many. The field is clipped one character past the block's last valid position (249, 499 or 749). A read at the edge can return a stray trailing character, and a write there changes a slot that no position maps to. Fields near a block's end should be clipped exactly at its last position, so that reads and writes line up.

Locate maps a position to a block and a 1-based character: block index times kBlockSize is subtracted from the position, and character 0 is rejected. Within a block, valid characters therefore run from 1 to kBlockSize − 1, ending at positions 249, 499 and 749. GetField and PutField both clip the field with min(width, kBlockSize − first), where first is character − 1. That allows kBlockSize − character + 1 characters, which is one more than the distance to the block's last position. At position 249, for example, it allows two characters instead of one. The extra character reaches block index kBlockSize − 1, the slot that would be character kBlockSize. No position ever maps to that slot, because the next position starts the following block.

I could simply subtract one in both callers, but that repeats the boundary arithmetic in two places. Instead I have Locate work out the room left, as the block's last position minus the position plus one, and return it in Place next to block and character. Both callers then clip with place.room, and the rule that defines the boundary sits beside the rule that rejects character 0. The width ≤ 0 and failed-Locate early returns stay as they are.

Tests should check three things. GetField(249, 5) returns at most one character. PutField at 248 with width 10 writes exactly two characters and leaves the unmapped slot alone. The same holds at the ends of blocks 1 and 2. Positions 250, 500 and 750 should still be rejected.